The benchmarks that time an edit through to the mask or preview appearing on screen give misleading numbers. Each edit toggles the group's edge distance between two values, so after the first couple of iterations the result is probably already cached and the benchmark measures a cache hit, not real recomputation. The mask benchmark also folds the first, full computation of every stage into the timed loop. I want these benchmarks to time a genuine recomputation after each edit, with the one-time initial work kept out of the measurement, and with a fixed, small iteration count.

Right now BM_MaskShownAfterEdit1024 and BM_PreviewShownAfterEdit1024 set RestEdgeDistMin to 32 + (++step % 2). That alternates between 32 and 33. If the pipeline keeps earlier results per stage, which is probably the case, every edit after the second hits something already computed, and the timing shows lookup cost rather than the work a user triggers with a new value. The fix is to use 32 + ++step, so the edge distance grows by a pixel each time and is never a value seen before. Only the stage that depends on that field has to redo its work, while the other stages can stay cached. That matches a real edit.

For the mask benchmark I also want the first pass out of the timing. The first mask computes every stage, so one iteration would cost far more than the rest. I'll wrap the edit and the wait for MaskShown followed by a repaint in a lambda, call it once before the state loop, and then pump events until view.ShownMasks() is non-null and its StagesDone is true. Waiting only for MaskShown would not be enough, because the remaining stages could still finish in the background and overlap the first timed iteration. The preview benchmark already tracks longest_stall_ms and the placed count. I'll leave its structure alone and only change the value it sets.

Since the distance now grows without bound, letting Google Benchmark choose the iteration count could push it far past sensible values and make runs long. Fixing Iterations(10) on both benchmarks keeps the range small, to 33 through 43 or so, and the runs repeatable. A benchmark pins no assertion. What matters is that each timed iteration does a real recomputation of one stage and ends only once the result is painted.